When a new customer name is too long for the master table's name column, both the new-customer dialog and Save As reject it with the same message they use for names with forbidden characters. Users should be told plainly that the name is too long, so they know to shorten it.

Today SaveCustomer in CustomerDialog and SaveCustomerAs each repeat the same two checks before appending a row. If FitsNameColumn fails, they call ShowUnusableCustomerName. If FindCustomerRowIgnoringCase finds a match, they call ShowDuplicateCustomerName. An over-long name and a name with a colon or question mark therefore get the same text, even though the user has to fix them differently. I want the length refusal to have its own exclamation box: "客户姓名太长，请另输入新用户名！" with the caption "警告！".

Because the two call sites are copies of each other, I am moving both checks into one function, RefusesNewCustomerName(master, name), declared next to the other Show helpers. It shows the refusal and returns true, so each caller can simply return when it does. The order stays as it is: length first, then the case-insensitive duplicate check. That way a long name that would be cut is never compared as a duplicate. In both test tables, the case that is one byte over the column, built as width-1 'a's followed by "长", now has to expect the new text. The case at exactly the column width still has to pass with no message.